When one watched folder lies inside another, a pass over the outer folder also walks and uploads the inner folder's files. Those files end up with two live hosted copies, and each folder's pass can fight over the other's rows. A file whose stored row was made under a different folder, or under a different signed-in account, is wrongly treated as already sent. When a file is re-sent under a new key, the hosted row of its old key stays live. Each file should belong to exactly one folder and have exactly one live hosted row for the signed-in account.

Today `scan` enumerates everything below root and reads only `database_->rows(root)`, which are the rows whose `root_path` equals root. Nothing stops the walk at a folder that is itself watched, so an inner root's files are listed twice, once by each pass. In `processFile`, a file whose row matches on bytes and mtime is skipped outright. One whose digest matches is upserted with `previous->storageKey` and also skipped. Neither check asks under which folder or which account that row was written.

That is the root of the problem. Suppose a file used to belong to an outer folder and now sits in an inner one, or the watch set changed. Its row, if found at all, stands for a different upload: the storage key is built from the root and the logical path, so the key differs. Skipping leaves the file without a copy under the key this folder would use. A row whose key names another account has the same flaw. A row carrying `kTooLargeMarker` does not stand for a sent file either, so matching stamps should not skip it. So I want the skip only when the row's `rootPath` is this root and its key does not name another account. I read the account id once per pass from the stored session. An empty id, or an empty key, means no mismatch. Most keys start with "user-<id>/", so I check that prefix directly and only fall back to `RetryQueueStore::inferredUserID` when it does not match.

For ownership, the inner folder wins. I collect the other run roots at or below root and pass them to `enumerateFiles`, so the walker never descends into them. That is cheaper than walking and filtering afterwards. The walker compares the full path of each subfolder, so the roots have to be in standardized form, which they probably already are. The rows a pass deals with must match: rows below root recorded under another root also count, because a file may have come from such a folder. Rows inside an inner root are dropped, or the outer pass would see their files as missing and delete them remotely. Always running a range read below root would cost every pass. So I first list the distinct root paths with a skip-scan over the index. Only when some recorded root contains root, or lies inside it without lying at or below a watched inner root, do I run `rowsBelow`, which reads a path range ("/x/" up to "/x0") and excludes rows already under root. I need a shared `isAtOrBelow` that respects component boundaries, so that "/a/bc" is not treated as below "/a/b".

Once a file is sent under a new key, the hosted row of the key it replaces should be marked deleted and get a delete job. That only applies when the old key is non-empty, differs from the new key, and infers to the same user, because the session cannot reach another account's files. It has to run before the upsert overwrites the old key. If it throws, the local row still names the old key and the retry can retire it. The retry path in `recordSent` needs the same step, using `database_->fileRecord` to find the key the row named while the item was queued.

The declarations in the header change along with this. `processFile` gains the account parameter, and the database gains `rootPaths` and `rowsBelow`.

Tests should cover several things. An outer pass over nested watched folders should neither list, upload nor delete anything inside the inner one. A file whose row sits under a former outer root should be re-sent under the inner root's key, and the old hosted row should be marked deleted with a delete job. A row keyed to another account should be re-sent and not retired. A failure while retiring should leave the old key in the row and be completed by the retry. Finally, `isAtOrBelow` should be exercised on sibling names that share a prefix.